Cutting and pasting between folders whose full paths are longer than PATH_MAX does not move the items. The rename is done by full path, which the system will not accept at that length, so the user gets an error instead of a completed move. A move should work at any depth: both files and folders should arrive whole, the sources should be gone, and no alert should appear. As a smaller point, measuring a folder before a copy should not spend a stat call on every symbolic link.

Today MoveItem turns source and target into full byte paths with platform::EncodePath and passes them to platform::RenameNoReplace. If encoding fails before any rename is tried, the loop stops with err still EINVAL. The kernel probably refuses anything past PATH_MAX, so deep moves fail. Instead, I'll open the parent folder of each side with OpenParent, which throws Failure on error, and rename the names relative to those descriptors. The copy code already has a renameat2-with-fallback helper that works on names in a single folder. I'll move it into platform as RenameNoReplaceAt, taking a source folder and a target folder, and point Place at the new version so there is only one implementation. The EEXIST retry must stay in the target's folder: UniquePath is built from ParentPath(target), so I only need to refresh toName from FileName(to), and toDir remains valid. A Failure from opening either parent goes to fail() with its text, and the function returns the empty result.

In MeasureDirectory, a DT_LNK entry is copied as a link and has no bytes to read. I'll count it as a file and return without calling StatAt. DT_UNKNOWN entries still go through the stat. The test should build two trees 400 levels deep, cut a file and a folder one level deeper, and paste both into the other tree. It should check that no alerts appear, that the contents arrive, and that the sources no longer exist.